When several tills work on the same table, one till can silently overwrite or delete a record that another till changed after it was shown. Adding a record can also fail with an engine error if another till has just taken the same id. Saving should refuse to write over changes the clerk has not seen, and should show the record as it is stored now. A duplicate id should be reported as "already exists", not as a crash.

Today `RecordStore::insert` returns nothing. Its plain INSERT fails in the engine when another till has added the same key since the form looked it up. `update` and `remove` only report whether the row existed, so a till writes its boxes over a row that someone else has changed in the meantime. I will make `insert` use ON CONFLICT on the key and return false when no row was stored. For edits and deletions I will add guarded versions: inside a `Transaction`, they read the row with a lock, compare it to the row the window showed (every column, as read), and write only on a match. They report Done, Changed (carrying the current row) or Missing. The lock is FOR UPDATE on the server. On SQLite the transaction probably already covers the whole file, so there the plain select is enough. Checking values through `valueFor` before opening the transaction keeps invalid input out of the locked section.

The form then has to remember the whole shown row, not just its key. It must clear that row wherever it clears the key, and refresh it after a successful write. On Changed it should show the current row and say why the save was refused. Tests should cover three cases. A second store changing or deleting the row between show and save must give Changed or Missing with nothing written. An insert of a taken key must return false. An unchanged row must update and return its new contents.